The VHF radio beside the controller is only a generic placeholder window. Its keys and knob are merely recorded, and its call channels and HI/LO are written back unchanged. The radio needs its own working window and logic, laid out like the controller in the reduced layout.

Today the main frame holds the radio as a generic DeviceWindow, built with a fixed caption and the kRadioDisplay size. The engine only remembers the last radio key and a knob position scaled by knob_factor. save_state rewrites the VHF CALL_SEA, CALL_ATIS and HILO keys verbatim because nothing changes them yet. With a real radio class owned by VhfEngine, which stores its own settings and runs its own timer even while the device is off, the frame should hold a dedicated Tfrm_VHF window instead.

In this header that means swapping the forward declaration, the radio_ member and the radio() accessor to Tfrm_VHF. The frame then computes the reduced flag once and passes it to both windows. framed_radio takes its size from the actual display image rather than the constant, so the reduced layout frames correctly. Only OFFSETTIME stays in the kept-keys write. Tests should check that the radio's call channels and HI/LO survive a save and restart, and that the saved radio picture matches the display size in both layouts.